The CSV import of master data (items, vehicles and the like) lets through two kinds of bad rows. A code or name with blanks around it, such as " XM3 " or "C1 ", counts as a different value from "XM3" or "C1". That allows rows that read the same, both within one file and against what the table already holds, and the blanks get stored. Key ids are also taken at any value: an id at the very top of the 64-bit range leaves the id counter with no next id, and ids of 0 or below get in as well.

The import should compare and store trimmed codes and names, and refuse out-of-range keys by line and column, writing nothing.

The import checks every row before writing anything, and reports each problem as a line and column. An existing test already pins that down: one bad row means no row is written, not even the good one. But the duplicate check for codes and names compares the raw text of each cell. It does this against earlier lines of the same file and against the table. So "XM1" does not clash with a stored "XM1 ", and " XM3 " does not clash with "XM3" on the next line. The untrimmed text is then written as is. The card path is being changed to store what it compares, trimmed, so the import has to agree with it.

For codes and names I want one rule. Trim each cell before using it, for the in-file check, for the table check and for the stored value. The table side needs care, because older rows may already hold blanks, as in a stored 'XM1 '. Trimming only the incoming value is not enough. The comparison has to trim the stored column too, probably in the SQL itself. The alternative is cleaning the table first, but an import should not rewrite rows it was not asked to touch. This applies to every master kind, so I check items (编码 and 维修项目) and vehicles (车辆编号) both.

For keys, the trouble is the counter. RecordNavigator::GetNewID goes on from the highest key. With 9223372036854775807 stored there is no next id, and later vehicles ended up with id 0. Ids also pass through doubles elsewhere in the module, so a key has to stay exactly representable. I set a ceiling: 1000000000000000 is accepted and 1000000000000001 is refused. Zero and negative ids are refused too. The message should say the key is "outside the ids a counter can go on from", so that a clerk understands why a number that looks fine is rejected. I refuse these keys rather than clamping them, because a clamped key would silently change the identity the file meant.

The edge cases to cover are these. Blanks on either side of a value. A name clash that comes only from a leading blank in the file (" 换油" against the stored "换油"). A clash within the file between a padded line and a plain line. The highest allowed key itself. With several of these in one file, every offending line must be listed. Lines count from the header, so the first data row is line 2.

The tests should pin down several things. The exact places "2:编码", "4:编码", "5:维修项目" and "6:维修项目" for the mixed file. That a clean re-import of " XM3 ,补胎 " stores "XM3|补胎". That the vehicle code "C1 " clashes with a stored "C1". That all four bad keys are refused with nothing written. And that after importing 1000000000000000, GetNewID returns 1000000000000001 with an empty error.